When the unzip library cannot be loaded, the viewer remembers that failure for the rest of the process, so zipped images stay unreadable even after libzip gets installed. Each extraction should try to load it again and work once it appears.

Right now bindUnzip returns early on g_unzipBound, or returns false while g_unzipMissing is set. That flag is only ever set through setUnzipMissingForTesting. On the loading side, zipLibrary resolves libzip inside a function-local static, so a failed dlopen is cached for good and a library installed later is never found. I want the load itself to be retried. bindUnzip will ask loadUnzipLibrary first on every call, and when that fails it clears g_unzipBound and returns false, so the message still shows each time. Only after a successful load does the existing "already bound" check apply. The folder is then emptied only on the first successful bind, or the first after a failed attempt, not on failed attempts.

The fake-missing flag and its test hook go away. A real failure can now be produced by pointing setUnzipLibraryName at a path that does not exist yet. Tests should check three things. The message appears on every failing call and the stray file survives. Once a symlink to libzip exists at that path, the next call binds, empties the folder and extracts. A library such as libc.so.6 that lacks the libzip functions still fails.